The rescue tool only carves files once it recognises a signature. Today GIF87a images, MP3s (tagged or bare), PDFs, gzip, bzip2, xz and tar archives are either not recognised or cannot be recovered to an exact length. Users lose these common files, so the tool should recover them too.

This header declares one carver per format, each taking a RescueRun and the hit offset: RAR, ZIP, CAB, 7z and the others. The classifier recognises only "GIF89a", so GIF87a sectors come back as kNone, and there is no code for untagged MPEG audio, PDF or the compressed and tar formats. Adding the declarations here lets the dispatch table map each new code to its carver. Both kMp3Id3 and kMpegAudio go to one Mp3Carver, because the stream is the same whether or not an ID3v2 tag comes first. Each carver follows its format's structure to the real end: the GIF block walk to the trailer, MPEG frames then APE and ID3v1 tags, the "%%EOF" that a "startxref" vouches for, decoding for the compressed streams, and tar members up to the two zero blocks. Guessing a fixed length would truncate files or pad them with junk.

A bare MPEG header matches random data too often. Classification therefore needs two frames of one stream, the second exactly where the first one ends. Frames longer than the sector can only be found through an ID3 tag. Tests should cover GIF87a against near misses such as GIF88a and GIF87A. For MPEG they should cover the second header one byte early, a different sample rate or layer, reserved fields, free format, and padding. Magic checks for gzip flags, the bzip2 level and magic, xz check types, and the tar checksum also need near-miss tests.